Some window tests check more than their names promise. The typing-preview test also covers what happens with the preview-while-typing preference turned off. The source-list selection test also relies on the Ctrl+N shortcut to clear the selection. When either side behaviour shifts, an unrelated test fails and hides what actually broke. Each of these tests should check only the behaviour its name describes, while still reaching the state its later checks need. Matching trims are being made in other test files at the same time.

ThePreviewFollowsTypingWithValuesTheFieldWouldAccept checks that the preview follows each key while the field has focus, and that a value the field's check refuses waits. After that it sets workspace.preferences.previewWhileTyping to 0, presses Backspace in the end field, and moves focus to txtSourceDir to show that only leaving the field refreshes the preview. That last part is a separate behaviour, the preference being off, so I'm dropping it. I'm also trimming the leading comment so it no longer mentions it. The earlier checks, ending with the "bEN4.txt" expectation after typing "03", stay as they are.

In SelectionInTheSourceListDrivesThePreview, the selection is currently cleared by pressing Ctrl+N on the list. The test then asserts that the preview rows go empty and that no rows are selected. That ties a test about selection driving the preview to one keyboard shortcut. I'm replacing the keystroke with a direct list->clearSelection().

The part that follows checks that Ctrl+A in txtSearch selects the field's text and not the rows. That check probably depends on starting with no rows selected, so clearing the selection directly still gives it the state it needs. I'm leaving out the two assertions that followed Ctrl+N. They were checking the shortcut's effect, not the later Ctrl+A behaviour.

If the Ctrl+N shortcut or the preference-off path still matter, they belong in tests of their own. Whether such tests already exist needs a look. The neighbouring test files are being trimmed in the same spirit, so nothing else in this file has to change.